The test and benchmark sources don't follow the project's code formatter. Running the formatter over them rewrites large parts of each file: include order, wrapped lines, operator placement and comment alignment. So any real change to these files carries unrelated layout churn, and a format check can't be applied to them. I want them brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same benchmarks with the same names, arguments and repetition settings, and the same test cases.

The library benchmark file is formatted by hand. Its project includes are only partly alphabetical: libraryreader, libraryindexfile, librarysearch and setlist sit ahead of libraryhooks. A blank line separates the benchmark header from the standard library headers. The benchmark registrations at the bottom are each one very long chained line of Arg, Unit, UseRealTime or UseManualTime, Iterations, Repetitions and ReportAggregatesOnly. A few calls inside the fixture and searchBench also run past the column limit. The other test and benchmark files have the same drift, such as `&&` at the start of continuation lines and trailing comments padded into columns. The formatter lays those out differently.

The cause is that these files were written without the formatter run over them. The fix I want is simply to run it and keep its output. I could reflow things by hand to look nicer. For example, I could pull the LibrarySearch::keys call into a named lambda so the `.size()` doesn't dangle on its own line. But that is a code change, not a formatting one, and it would sit mixed into a purely mechanical pass. I'd rather accept the formatter's slightly awkward wrapping of that call than have a cleanup that needs reviewing for meaning. The same applies to the lambda in the handover test and the realigned trailing comments in the library test, some of which now sit tight after their statements instead of in a column.

The main thing I have to watch is include sorting, since it can change meaning if any header quietly depends on an earlier one. In the editor benchmark, the local headers sentdrain.h and silentuser.h move from their own group at the top into the alphabetical project block. In the library test, optional moves among the POSIX headers. The Qt headers get reordered too, and the blank line before the standard headers goes away in several files, which merges those groups. Each file therefore needs to build after the reorder. If one doesn't, the fix is to make that header include what it needs, not to fence it off from the sorter.

The registrations are where behaviour could slip, so I'll check them most carefully. Breaking each chain one call per line must keep every builder call and argument as it is. That means Small and Large where both were registered, only Small for BM_LibraryIndexStall, BM_SetlistOpen and BM_LibraryUpdateOne, and the same Iterations and Repetitions counts. The LIBRARY_BENCHMARK macro still attaches ArgName("presets"), so names like "BM_LibrarySearch/presets:400000" are unchanged and the speed targets that match on them keep working. In the editor benchmark, only registrations that exceed the limit wrap. Shorter ones such as BM_OpenGroupFile stay on one line, which is the formatter's choice and fine.

Beyond this file, the same pass covers the other test and benchmark sources: the editor benchmark, the library test and the handover test. Each needs the same treatment so the whole tree is clean under the formatter. I should probably also confirm that these directories are not excluded from whatever format check the project runs, or the drift will simply come back.

For verification, there is no new behaviour to test. What should hold is that everything compiles, the existing test suites pass unchanged, and the benchmark binary lists the same benchmark names as before. A second formatter run, or the check mode, should report no changes on these files. That is what shows the layout is now stable rather than just tidied once.